When the app's window is active it draws frames as fast as it can, which burns a CPU core and heats laptops for no visible gain. Frames should come no faster than the display refreshes by default. The rate should also be settable in corvane.cfg, either as "display", as "off" for benchmarks, or as a number of frames a second. A bad value should warn and fall back to the display's rate.

Today Run loops ActiveIteration back to back while the app is active. Only the idle path waits, so the active path never sleeps. ReadConfiguration already parses 2dRenderer and the Sound and Music entries from the CorvaneConfig root, so a FrameCap element fits there. I'll keep the cap as an int: a sentinel FrameCapDisplay of -1 for following the display, 0 for no cap, otherwise a positive rate. The parser trims spaces and compares "display" and "off" case-insensitively. It takes only an all-digit value of at most four characters, which keeps something like "99999999999" from overflowing the int, and that value must be above zero. Anything else gets a LogWarning and falls back to the display's rate.

Pacing goes in a PaceFrame step after each active iteration. It skips scripted runs with a fixed frame time and the uncapped case. It asks the platform for the refresh rate, and I need a new GetDisplayRefreshRate plus a SleepMicroseconds. Where the display doesn't report a rate it assumes 60. I'm pacing against an absolute next-frame time rather than sleeping a fixed period, so the cost of drawing doesn't stretch frames. A frame that falls a whole period behind resets the schedule instead of racing to catch up. The test should feed each kind of text through ReadConfiguration and check both GetFrameCap and whether a FrameCap warning reached the viewer. Two cases matter most: "0" warns, and " off " with spaces counts as off.